NavBar and NavBarMini repeat a lot of the same code. Each one sets up the bar font (Tahoma, falling back to DejaVu Sans Condensed at 8.25 pt), the button background and the property store. Each also has its own copy of the shared Enable/Display flags and BackColor, saving and loading the design, relaying out on resize and show, the re-entrancy guard, tab-index numbering and the MouseIn pointer reports. Any fix has to be made twice, and the two copies can drift apart. Both bars should keep exactly the same properties, signals, saved keys and layout behaviour, with the shared behaviour kept in one place.

NavBarMini is a plain QWidget at the moment. Its constructor builds a PropertyStore from persistedDefaults() and a HotButtonMarker, sets the font, sets the button background role and auto-fill, then creates the controls and calls Layout(). It has a getter and setter for EnableNoFiltro, the seven Display flags and BackColor. Each flag setter goes through writeFlag, which stores the value, emits PropertyChanged and lays the bar out again. WriteProperties and ReadProperties pass straight to the store. resizeEvent and showEvent call Layout(), which guards itself with layingOut_. CheckMouseIn turns PointerMoved into MouseIn when the hot button changes. NavBar has the same pieces almost word for word, plus its text properties.

Moving all of this into a common base is the obvious fix, because both bars really are the same kind of widget with different buttons. I could have used a free helper or a shared member object. But then the Q_PROPERTY declarations, the PropertyChanged and MouseIn signals and the resize and show overrides would still need to be declared in each class. Only inheritance lets the meta-object properties and signals be declared once. So ButtonBar takes the defaults list and the parent. It owns the store and the marker, sets the font and palette, and offers addButton. addButton builds a NavButton, gives it the next tab index, sets its geometry and connects PointerMoved to the hot-button check. Each bar keeps only its own buttons, its own Layout() and whatever properties belong to it alone. For NavBar that means the text properties, which now read through a protected text() and write through writeText.

The construction order needs care. A virtual Layout() called from ButtonBar's constructor would not reach the derived override, and the buttons would not exist yet anyway. So the base must not lay out when it is built. Each derived constructor creates its controls and then calls relayout() itself. I plan to have relayout() own the layingOut_ guard and then call the virtual Layout(). That means Layout() loses its guard and its reset at the end. Resize, show and every flag setter should go through relayout(), so the guard still protects them when setFixedSize inside Layout() triggers a resize.

The tab index counter used to start at 0 in each createControls loop. In the base it has to be per instance and start at 0, so each bar numbers its buttons from zero as before. HotButtonMarker compares those indices. MouseIn should still fire only when the pointer moves onto a different button. NavBarMini::PersistedKeys stays static and keeps building its own PropertyStore from persistedDefaults(), so the saved key list does not change.

Other work is needed too. NavBarMini's header needs the same cut-down as NavBar's: it should include buttonbar.h and drop the removed declarations and members. The build has to compile the new base, and it must be exported so hosts can still link. The Q_PROPERTY entries for the shared flags and BackColor move up into the base, so property lookup by name still finds them through the inherited meta-object. Any code that connected to the old CheckMouseIn slot needs checking.

Tests should pin down several things for both bars. Every shared property must still be readable and writable by name through QObject::property. A flag write should emit PropertyChanged with the key and change the bar's fixed width. BackColor should round-trip through WriteProperties and ReadProperties. PersistedKeys should return the same list as before. Tab indices should run from zero in creation order. MouseIn should be emitted once per change of hot button and not again when the pointer stays on the same button. The font families and point size should match what the bars set today.